After a region is picked in the postal-code search, the pointer turns back to normal while the locality list is still reloading, so the program looks idle when it is not. Separately, Enter on a focused button in our windows does nothing, which surprises keyboard users.

Today ShowModally sets the wait cursor on the owner and creates the window in an inner scope. It runs it with exec() and restores the owner's pointer as soon as the window is destroyed. Any work the caller does with the window's result therefore runs under a normal pointer. RicercaCAP::filterByRegion, for example, reads results::RegioneScelta and reopens the query only after ShowModally returns. I could have the caller set and unset the cursor again, but that repeats the pattern at every call site. Instead ShowModally takes an optional std::function that runs after the window is gone and before unsetCursor. Its default is empty, so other callers behave as before. Since the window is already destroyed when the callback runs, its results are final.

The header comment about keys also has to change. FixedDialog is to make no button the default and to let Enter click only the enabled button that has the focus; Escape still does nothing. A test should check that the owner shows the wait cursor during the callback and a normal pointer afterwards. Another should check that Enter clicks the focused button and nothing else.